Saving and restoring a grid's column state loses information. A hidden column's width is written as the default width, so after the state is read back and the column is shown again it no longer has the width it had. If the grid's columns were moved before the saved state is read back into the same grid, the stored order is applied on top of the current arrangement and comes out wrong. A column hidden beyond position 511 also does not come back hidden. The saved state should round-trip exactly, including hidden widths, the column order and hidden columns at any position.

Today `ColumnStatesToString` writes one width per column up to `ColCount() + NumHiddenColumns()`. Shown columns get `ColWidths(c)`, and every slot past the shown ones gets `DefaultColWidth()`, so the widths the hidden columns carry are thrown away. I keep the same count and put the hidden columns' own widths in those trailing slots. I read them with `AllColWidths(c)` while walking `TotalColCount()` and picking out the columns where `IsHiddenColumn(c)` holds, so they come out in real-column order. On reading, the columns get hidden before any widths are applied. That means the same walk over `IsHiddenColumn` after hiding visits the hidden columns in the same order, and I can set each one with `SetAllColWidths`. The index into the widths is bounded by its size, and zero widths are skipped as the shown ones already are.

The order problem comes from `StringToColumnStates` clearing `FColumnOrder` without undoing the moves it recorded. The stored positions describe the designed order, but they are then applied to columns that still stand where the user dragged them. Clearing the record alone only hides that. So when an order has been recorded, I call `ResetColumnOrder()` first, putting the columns back in their designed places, and then clear the record and proceed as now.

Hiding goes through `HideColumn`, which ends up in the public `HideColumns` and is capped at `THiddenColumns::MaxColumns - 1`. That cap is right for callers, but a state written by a grid whose hidden column was pushed past 511 by insertions must come back whole. So the reader calls the private `hideColumns` directly, which has no cap. The existing guard that never hides every column stays.

Tests should pin down three things. First, a moved grid with two hidden columns writes its hidden widths in the line. Second, after every width is overwritten, reading the line back yields the identical string, and unhiding restores the order and each width. Third, a column hidden at 510 and pushed to 514 by `InsertCols` comes back hidden at 514, and shows again with width 33.